When I drag a slider thumb and let go, the practice logic never gets its change event for the value the drag reached. During the drag only scroll events arrive, and they already move the value, so the release looks like no change at all. The change handler should run once on release, like it does when a click moves the value.

UserInput has slide(), which fires the change event only when the value differs, and scroll(), which moves the value while dragging and raises scroll events only. When the thumb is let go, the value already equals what scroll left, so a slide() call on release sees nothing new and Slider1_Change or Slider2_Change never runs. I want a separate entry for the release that fires the change handler unconditionally. I am not going to make slide() skip its equality check, because a click or key that leaves the value unchanged should still do nothing.

The new call follows the same guards as the others. It returns UnknownControl for a name it does not know, NotApplicable for a control that is not a Slider, and Ignored for a disabled slider. It picks the handler by comparing against form_.Slider1. The Qt window's slider hookup probably needs to call it on release. The header also needs the declaration. Tests should cover that release after a drag fires the change exactly once, with the dragged value, and that a disabled slider does not fire it.